On virtual machines that return freed memory to the host, filling a large storage reservation is slow. The first touch of each huge page costs several times what touching the same range as small pages does. Large reservations should fill at least as fast as small ones.

Right now BaseStorage::reserve maps an anonymous private region with MAP_NORESERVE. When the mapping is at least 4u << 20 bytes, it also calls madvise with MADV_HUGEPAGE. The thinking behind that was that the buffer gets filled once from start to end, so huge pages would save most of the page faults. On hosts that hand freed memory back, that assumption fails. Each first touch of a huge page makes the hypervisor back a large region at once, and that costs several times what faulting the same 512 small pages does. So the hint slows down exactly the large reservations it was meant to help.

I'm dropping the madvise call entirely and leaving a comment that says why huge pages are avoided. I'm not lowering or raising the size threshold, because the cost is per huge page whatever the mapping size. The rest of reserve stays the same: the mmap flags, the MAP_FAILED early return, and how data_ and capacity_ get set. Other places that may request huge pages still need a check. A test can't easily observe the advice, so I'd just make sure large reservations still map and can be written end to end.